The OSCDatagramGuard delivery test "NothingArrivesAfterStop" relies on a fixed 200 ms sleep and assumes that the datagram has been read and posted by then. On a slow or busy machine that assumption fails, and the test either passes for the wrong reason or behaves unpredictably. The test should wait until the datagram has actually been posted before it stops the guard, and it should fail clearly if that never happens.

Right now NothingArrivesAfterStop sends a ping, sleeps 200 ms and calls stop, then pumps messages and expects nothing to reach onMessage. The sleep is only a guess at how long the reading thread takes to decode and post. If the thread is slow, stop runs before anything has been posted. The test still passes, but it no longer shows that a posted message is dropped after stop. I want a real signal from the reading thread. My plan is to give the guard an onPosted callback that deliver() invokes right after posting, on the reading thread, before the message thread handles anything. It has to be set before starting.

In the DeliveringGuard fixture I'll wire onPosted to increment an std::atomic<int>, since it is written on the reading thread and read on the test thread. I'll also add waitForPosted(count), which polls in 10 ms sleeps for up to 500 iterations and returns whether the count was reached. The test will ASSERT on that result before calling stop. That way it pins down the case that matters: a message posted but not yet handled must never be delivered once stop has run.